A module whose path contains a "$" can end up loading a different file than the one that was checked. The dynamic loader substitutes its own directories for $ORIGIN, $LIB or $PLATFORM and runs that file's code before any comparison happens. Such paths should be refused up front, with a clear reason.

Today ModuleLibrary::open first gets the file through TrustedOpen. It then fstats the open descriptor and, according to the header, compares the loaded library's device and inode with that descriptor. That comparison comes too late when the path holds a '$'. The loader reads $ORIGIN, $LIB and $PLATFORM (probably the ${...} forms as well) as its own tokens and resolves them to some other directory. Whatever sits there is mapped and its initialisers run before the check can say it is the wrong file. Since the loader offers no way to escape '$', I will reject any '$' in file.path, right after the Opened case and before the fstat. Matching only the known token names could miss a variant, so I won't do that. The refusal uses Code::Refused, not ModuleLoadFailed, and its message includes «$» so the cause is obvious.

The test should create a directory literally named "$PLATFORM" containing the echo module. Next to it, in world-writable directories named after the platforms the loader might substitute (including the AT_PLATFORM value), it should place a different module, the recorder. Registering the checked path must fail with Refused and a message containing «$». The header comment for open also needs a line about this rule.